The AVX2 span code writes out the same two 32-byte shuffle tables by hand in many places. One copies each dword's first byte into all four of its bytes. The other packs three-byte pixels from dwords into the first twelve bytes of each 128-bit half. In this file one table is kept as a member of SampleWindow and the other is spelled out inline in the spill store of StepSpanAvx2. Each table should be defined once and shared by all the AVX2 drawing code, so that the copies cannot drift apart. Output must stay byte-for-byte the same.

SampleWindow holds two constant vectors set up in its constructor. One is firstByte, which picks bytes 0, 4, 8 and 12 of each lane, each repeated four times. The other is pixelBytes. The sampling step shuffles the computed offset through firstByte and adds pixelBytes, which gives every byte of a pixel its own index into the window. In StepSpanAvx2, the copy path with no key, not the last block and spill set builds a toBytes table inline. That table takes bytes 0–2, 4–6, 8–10 and 12–14 of each half, fills the last four bytes with -1 so they become zero, and the result is stored as two overlapping 16-byte writes. Both tables also appear in StorePixels, BlendSamples and DrawPair, so the same literal sits in several places.

I plan to use two small inline helpers, SpreadFirstBytes and PackPixelBytes, placed next to Times and StorePixels where the other AVX2 primitives live. Each helper wraps _mm256_shuffle_epi8 around its own constant. Another option is to keep firstByte as a member and only share the pack table. I prefer to drop the member. pixelBytes is a set1 broadcast, and a shuffle constant written inside an inline function is a compile-time literal the compiler can probably hoist as easily as a member it has to reload. Removing it also makes SampleWindow one __m256i smaller. The struct then keeps only lowest, whose contents really depend on the signs of uStep and vStep, and pixelBytes.

The meaning has to match exactly. The shuffle is lane-local, so each table repeats per 128-bit half, and the helpers keep that. PackPixelBytes must still zero the top four bytes of each half. In the spill path those bytes are written past the twelve pixel bytes and then overwritten by the next store, so a change to that layout would corrupt neighbouring pixels when the stores are not followed up. The comment noting that offsets stay below 16 kRows <= 64 still holds, because the spread only copies bytes and does not change their values.

Beyond this file, the other callers need switching over too: the masked branch of BlendSamples, StorePixels, and both the window and gather paths of DrawPair, including the edge blend that packs the inside mask. A test should render spans through the copy-spill path, the keyed and last-block paths, and the masked pair path. It should check the output against the scalar reference byte for byte, with bytes beyond each span's end left unchanged.